The tone generator forgets the level, channel mode and waveform when it closes. It also offers no way to choose them from the command line. Each launch should restore the last chosen style, and a level, channels or waveform given on the command line should override the stored value. A settings file that has never held a style must stay unchanged at the defaults, with no new lines written.

Today Form_Load restores the window position and the frequency, and takes a frequency from the command line. Form_Unload stores only the position and the frequency, so the style is lost on every exit. I want the load to read the level, channels and waveform keys, apply any per-field override the command line gives, and call SetStyle before SndEnabled runs. That way a tone started by the command line plays in the right style from its first frame. I'll pass the overrides in as a struct of optionals, defaulted to empty, so existing callers don't change. This keeps option parsing out of the header, and commandLine stays the non-option words.

To tell a missing key from a present one, I'll read each key with a fallback that no file line can contain, a newline. Any hit sets state.styleStored. Unload then writes the style only if styleStored is set or the style differs from ToneStyle{}, so an untouched file at the defaults gains no lines. Tests should pin down these cases:
- a missing or garbled key reads as the default;
- levels out of range clamp;
- quoted values parse;
- the command line wins field by field;
- the no-new-lines rule holds.